The intake benchmark builds its analyser messages (a header plus 20 items, wrapped in STX/ETX) with helpers that exist only inside it. The same helpers include the fail-on-error query runner and the channel numbering. Another benchmark now needs exactly the same message format and helpers. I want one shared definition so both measure identical input and cannot drift apart.

Right now this benchmark defines three local helpers in its anonymous namespace. izvrsi runs a query and calls qFatal with Db::describeFailure when it fails. kanal returns 100 + i as a string. poruka builds the ":N    123  1" header with the ident padded to 13 and the " 20" count, then one item per channel with a value of 2.5 + i*0.7 formatted to one decimal and right-justified to 6. A second benchmark, probably one that loads a backlog into the buffer to exercise the new drain-by-range path in TPrijemIzBuffera, needs byte-identical messages. Copying the code would let the two silently diverge.

I'll move these into a shared header under a benchporuka namespace. The message builder there takes the item count as a parameter. This file keeps its own poruka(ident) as a thin wrapper passing kStavki, so its call sites stay untouched. Using-declarations for izvrsi and kanal keep the unqualified names working where the seeding and raw-insert code use them. The message bytes must stay exactly as they are, otherwise the ratio against earlier runs means nothing, so I'll keep the formatting expressions unchanged. The shared header has to bring in whatever Db::describeFailure and QSqlQuery need. A check worth keeping: the benchmark still stores every message through intake, which is probably best confirmed by running it once.